The declared-method machinery currently has test coverage only for a method whose sole by-reference arguments come back. The methods still to be ported take more varied shapes: a number and a text passed by reference, a date, and an argument that may be either a text or a packet. Each of these shapes should be described with the right kind, should travel to the server, and should come back correctly when it is passed by reference. By-value arguments must stay unchanged on the caller's side. Without this, porting those methods is risky.

The existing test pins down one case: a declared method where only the by-reference arguments come back, checked through a field like orcamento. The methods still to come mix argument types. There is a double valor and a string tipo, both by reference, a string filial by value, a DateTime data, and a Variant formaPgto that may hold a text or a packet. I need the declaration layer to cover all of these. That means protocol::Describe reporting an ArgKind per member, protocol::Encode producing the wire vector, and protocol::ReadBack writing by-reference slots back into the struct while leaving by-value ones alone.

I will add a Sample struct built like the real methods. Its Arguments() uses protocol::Arg with Passing::ByRef on valor and tipo and leaves the rest at the default, which is probably by value. The test first checks the described kinds in order: Text, Number, Text, Date, Any. Then it registers a DeclaredMethod<Sample> on a Dispatcher. The handler doubles valor, sets tipo to "C", overwrites filial, and returns data.days, so I can see that the date reached the server intact.

The edge cases worth pinning down are these. The number comes back as 21.0 from 10.5, compared with EXPECT_DOUBLE_EQ. The empty tipo comes back filled in. Filial stays "0001" even though the server changed it. The Variant formaPgto still reads "E" after ReadBack. If any of these kinds is not yet supported by Describe, Encode or ReadBack, those functions need extending too. I should check how DateTime and Variant map to ArgKind before relying on the test passing.